Pixels whose counts the double perturbation kernel's error estimate cannot vouch for are rerun in double-doubles on the main reference. That is expensive. Most of these pixels need only a little more precision than doubles give, so double-doubles are more than they need. What I want is a cheaper wider arithmetic that is tried first, with double-doubles kept only for pixels that it still cannot decide. The counts must stay the same as MPFR's. The point is to cut rendering time on deep zooms, where many pixels land in this fallback path.

Today the header declares one non-template precise_steps that works on a DoubleDouble offset. It keeps a PrecisePixelState and takes its per-step rounding error, squared, from a single constant, kPreciseStepErrorSquared = 2^-200. The comment says a double-double step rounds about 2^-100 of the offset against 2^-53 for doubles. That ratio is what lets the shared error estimate settle nearly every pixel without its own MPFR orbit. The cost is a double-double multiply on every step, even when 2^-61 would already be enough. Long double with a 64-bit significand gives roughly 2^-61 and runs in hardware.

I plan to make the kernel a template over T, one of long double or DoubleDouble. The state becomes PreciseState<T>, and both instantiations get extern template declarations so the body stays in a single translation unit. The per-step error constant cannot stay one value any more. It has to depend on T, and on platforms where long double is just double it has to follow numeric_limits<long double>::digits. Otherwise the estimate claims accuracy the type does not have. I prefer this over writing a second, separate kernel because steps, rebases and the escape test must stay identical to perturbed_steps.

In the plan, the Precise struct gains a tier and one state per arithmetic, and run_precise moves to double-doubles only when long double ends with kNeedsOtherReference. The dcx and dcy offsets fed to the long double tier come from hi + lo. The tests should check that both kernels give MPFR's counts around the period-3 nucleus. They should also check that the long double error estimate sits well below the double one, about 2^-14 or less, but only when digits >= 64.